Two different "origin of an address" helpers exist under the same name, in the permissions code and the new-window code. They disagree on blob: addresses and non-web schemes, and return different types. One shared definition is wanted, so that site permissions and window decisions always agree on which origin a page has.

The permissions version returns a plain string. It parses the address, writes scheme://host, and drops only 443 for https and 80 for http. It does not unwrap blob: and does not restrict the scheme, so it gives an empty string only when parsing fails. The new-window version returns an optional. It unwraps blob: through starts_with_scheme, accepts only http, https and qv, and otherwise returns none. The two headers declare the same name with different return types. Keeping one definition beside Url::parse, in the URL header, and having both headers include it is simpler than teaching the permissions copy to handle blob: and the scheme check. The optional form is more honest, so string callers move to value_or(""). That includes service_origin and both WebKit callbacks.

Moving it means the blob check can no longer rely on starts_with_scheme. I compare the lowercased first five characters with "blob:", and only when the text is longer than five characters. A bare "blob:" then falls through to parsing and probably gives none. This is a real behavior change for permissions: a blob: page now gets the origin it wraps, and other schemes map to empty. The existing origin table should keep passing through value_or(""). A case for a blob: address with an upper-case scheme would be worth pinning down.